When a steady generation run stops on a fault, the dialog currently shows the exact terminal line, "brannow ERROR: …" included. The dialog already says "Error:" itself, so the tag is redundant there. When a frame cannot be written, the dialog says only "cannot create output file NAME" and gives no reason, so the user cannot tell a missing directory from a permission problem. The dialog should drop the tag. For an unwritable frame it should read "cannot create NAME: REASON", the way a failed Write of the track file reports it. The line on standard error should stay exactly as it is.

Right now `report` formats one line, prints it to stderr with a line break, and copies the same text into `*error` for the dialog. Every caller passes a format that starts with "brannow ERROR: ", so the dialog repeats the terminal tag after its own "Error:". Both places that fail to produce an output frame call `report` with "cannot create output file %s": `steady_frame_work` after a failed `write_frame`, and `steady_output_check` after the put-in-place step. Neither one keeps the errno, so the system's reason is lost.

I want the tag handled in one place, so `report` should strip it. It prints the full line to stderr as before. Then, if the line starts with "brannow ERROR: ", it stores only the rest in `*error`. Editing every format string instead would also change the terminal text, which the core tests and scripts probably rely on. Adding a second format per call site would duplicate every message.

For unwritten frames I add a small helper. It prints the usual "cannot create output file NAME" line and then sets `*error` to "cannot create " + NAME + `util::reason(err)`. That matches how a failed Write of the track file phrases it in the dialog. I assume `util::reason` yields ": No such file or directory" for ENOENT, and I need to confirm its exact form. Errno needs care. In `steady_frame_work` I capture it right after `write_frame`, before the `printf` and before `image.reset()` can clobber it. In `steady_output_check`, `put_in_place` is the errno of placing the file. When it is nonzero, that is the reason. When it is zero, the failure came from `access`, so the current errno is the reason. If the failed write came from a signal, the function still returns STEADY_INTERRUPTED with no message, as before.

Edge cases: a line without the tag passes through unchanged. The size-mismatch and missing-input messages keep their terminal form but lose the tag in the dialog. The refusal for an output that would replace an input, reported from `steady_run_names`, also loses the tag. The header comments for `steady_run_names`, `steady_frame_work` and `steady_output_check` need updating to describe the new dialog text.

In the core tests, each expected line and dialog text should be separate: the full tagged line on stderr, and the untagged text, or the "cannot create …: No such file or directory" form, in `steady_generation()->error`. That covers the missing nodir directory and the bad-transform cases. The "AFrameOfAnotherSize" test should do the same.

In this panel test, the Fault table gains a `line` field, checked against the captured stderr, beside its `message` field, checked against the dialog. The stderr line is held with its trailing newline, so it can't match a prefix of a longer line. For the nodir case the dialog must read "cannot create nodir/out.0001.rgb: No such file or directory". The overwrite refusal loses its tag. In the TIFF test the reason for out.0002.tif depends on the system, so I check only that the dialog starts with "cannot create out.0002.tif: ", and print the message when that fails.